Writing a value onto a flag, as in "--info=1" or "--no-window=1", is not rejected today. Such input should fail with a clear "--info takes no value" reason under the right command's usage. It should not be quietly parsed as something else or fall back to a generic usage message.

In ReadWords, each option with an empty Value is registered through app.add_flag, so it takes no value. Nothing stops a user from writing "--info=0", though, and the parser probably does something surprising with it, such as treating it as a count. GuessCommand has a related gap. It looks up each non-empty whole word before "--" with NamedBy, so "--info=0" never matches the --info row. The error then lands under the wrong usage, or under none. I'll strip everything from the first '=' before lookup in GuessCommand. In ReadWords, before parsing, I'll scan the words up to "--". Any word whose name part, looked up with OptionNamed, is a flag and that contains '=' fails with "<name> takes no value". I check this myself rather than relying on the parser's own error, because that way the reason text is exactly mine.

Edge cases: words after "--" stay untouched, since they may be file names. An empty name, from a word like "" or "=x", must not match any command. Options that take a value keep accepting "=". Tests should pin "--info=0 x" reporting "--info takes no value" under info's usage. They should also check that "--no-window=1 a.gs0" is not accepted as a plane-area run.